Failures from the log merge code come back as a bare message, with no way for callers to tell what kind of failure it was. A merge refused over unreadable values, different days or different time zones should carry a category along with its message. Callers can then react without parsing the text.

Right now `refuse_dropped` and the two early refusals in `merge_logs` call `fail` with only a formatted string. Nearby code in the log writer, the session and start/stop paths, and the vocabulary mapping is moving to `fail` that takes an `ErrorCode` first, so this file should match. I keep every message text exactly as it is and only attach a category. Values that a read left out of a side are a problem with the input the user has to fix with quor edit, so that is `ErrorCode::invalid_input`. This mirrors `refuse_dropped_values` in the log manager. Two logs for different days, or in different time zones, are not malformed on their own. They just cannot be combined, so those get `ErrorCode::conflict`.

Other `fail` calls later in the file may still use the message-only form and need a look. A test should check that each refusal reports the expected code and that its message text is unchanged.